The main window handles its permanent status bar labels (listening state and paused reading) inline, spread over several methods. It decides visibility, the initial "stopped" text, and text lookups for tests in each place. I want that status display kept in one place so the window only reports state changes. The visible behaviour must stay the same.

Right now MainWindow owns two raw QLabel pointers, listeningStateLabel and pausedReadingLabel, both added as permanent widgets to statusbar. They are permanent rather than status messages because a status tip would clear a message. The constructor creates them, hides the paused one and sets the stopped text after registerSignals. showListeningText, onAcceptingPaused and showStopped each call a ListeningStateText helper and set the label text. showPausedReading sets the text and then toggles visibility. getPausedReadingText has to check isHidden itself. That is a lot of label handling for a window class, and the rule that hidden means empty text lives only in the getter.

I'll move this into a small class held by std::unique_ptr, forward-declared in the header, with the header included only in the implementation file. MainWindow keeps the state decisions, such as the bound-port check in onAcceptingPaused. It passes ListenResult, the bind address and the descriptor counts to the new class. For paused reading it passes an empty string when paused is 0. So an empty string has to mean hidden, and pausedReadingText must return empty when the label is hidden. The new class should set the initial stopped text and the hidden paused label itself. I still need to check that the constructor order before registerSignals stays harmless. Tests should pin down that the status texts the window reports after start, stop, accepting pause and paused reading are unchanged.